Today the program ignores I/O failures. If standard input cannot be read partway, or standard output cannot be written, it still exits with status 0, and whoever runs it cannot tell a real answer from one cut short. The wanted behaviour is this. A failed read counts as the end of the input at that point, and the answer for what was read is still written. A failed write stops the program. Both are reported on standard error as a system error with exit status 1. The same treatment is being applied to the sibling programs.

Right now main calls sync_with_stdio(false), reads n and str with std::cin, and prints the answer through std::cout with std::endl. It checks nothing after that, so a failing descriptor looks like an empty or short input and a lost write goes unnoticed. The other programs get the same treatment: an io_failed helper that prints the program name, "read" or "write" and strerror, then calls _Exit(1). I want this file to match, naming itself halfrepeat.

For input, checking std::cin's state is not enough, because the stream cannot tell a failed read from end of file. The library's file buffer can also throw from inside an extraction, and that loses the part of a token already read. So I give std::cin its own streambuf over descriptor 0. Its underflow retries on EINTR, records errno when read fails, and returns eof for both the failure and the end of input. It tries no further read once one has failed. The partial token stays in the extraction, the existing "not a number reads as 0" rule still holds, and the answer is computed from what arrived. I use raw read() because letterblock's reader already works that way, and it avoids stdio's sticky error flag.

For output, std::endl already flushes, so testing std::cout right after it catches a failed write. The write check comes first, then the deferred read error, so a read failure still has the answer printed before the status 1. The header comment needs a sentence on all this. Tests should cover a closed or full stdout, which must give status 1 with "write error", and an input whose read fails after some bytes, which must print the answer for the bytes before the failure, then "read error" and status 1. Normal runs must keep status 0 and the same output.